The VK40 link watchdog reports a silent station too late: today the loss shows up only after an extra delay past the three unanswered keep-alive periods since the connect, and the program's own requests to the station can put off the keep-alive that proves the station still answers. A silent station should be reported lost and released about three keep-alive periods after it was last heard. A station that answers must stay online, even after the program left the link unserved for a long while, such as during a dialog.

Right now WEXACAN_Poll sends a keep-alive only when Station_NowMs() minus WEXACAN_LastSend exceeds kWexacanKeepAliveMs. So every frame the program sends pushes the keep-alive back, even when the station has stopped replying. According to the test, a silent station is declared lost only after 3000 ms plus three keep-alive periods. What matters is when the station was last heard from, not when we last sent. I'll route the decision through System_KeepAliveDue(kWexacanKeepAliveMs, WEXACAN_LastSend). It fires after a quiet spell on our side, and also whenever the station has been silent for a period, whatever our own traffic was doing. I'll also put a comment on Poll explaining why our requests do not count.

The awkward case is the link going unserved: a dialog that blocks polling for a long time, 20000 ms in the new test row. When polling resumes, the station may look silent for far longer than three periods even though it is fine. It must not be dropped on the first poll. A keep-alive has to go out and get its chance to be answered. The test table gets a third row for this ("station answers, link unserved"), in which the fake clock jumps ahead before the wait loop starts, and the station must stay online through the 30000 ms window. For the silent row, the assertions change to expect the loss between 3 * kWexacanKeepAliveMs - 100 and 3 * kWexacanKeepAliveMs + 300 after t0. The log text, LED state and link_open release checks stay the same.